StopWaiting and TakeParked in CGenericServer are two copies of the same routine. Each locks m_csWaiting, looks up the fd in m_connections, and checks and clears one boolean flag. The duplication should go, with callers and behaviour left exactly as they are, so that a future fix only has to be made in one place.

Right now StopWaiting and TakeParked differ only in which OpenConnection field they touch: waiting in one, parked in the other. Both take the m_csWaiting lock. Both return false when the fd is not in m_connections or the flag is already clear, and otherwise they clear the flag and return true. I want a single private helper that takes a pointer-to-member, `bool OpenConnection::*`, so the flag becomes a parameter. I prefer that to a lambda or a template because it is the smallest thing that keeps both call sites type-checked against OpenConnection. TakeReported looks similar, but it also hands back a deadline, so it probably doesn't fit and stays as it is.

In the header, StopWaiting and TakeParked become inline one-line wrappers, and their comments move there so callers still see what each one means. Nothing at the call sites changes. A test should cover both wrappers: each returns false for an fd it doesn't know and for a flag that is already clear, returns true exactly once after the flag is set, and leaves the other flag untouched.